The combination table can show a leftover chosen teacher or room for a session whose teacher or room field is no longer "*", for example after a data edit empties it. It should name exactly the group, teacher and room whose cells the session actually occupies, matching the other views.

In CombinationRows, columns 2 to 4 are filled by passing EntityCode a list of candidates: group2 then group, teacher2 then teacher then chosenTeacher, and room2 then room then chosenRoom. EntityCode probably takes the first real index in that list, so chosenTeacher or chosenRoom is used whenever the earlier fields are empty, even if the field is no longer "*". The occupancy logic only counts a chosen teacher or room while the field is still "*". When the stale value outlives the "*", the row names an entity that takes no cell.

The placement header now has inline EffectiveGroup, EffectiveTeacher and EffectiveRoom with that rule, so I pass their result as a one-element list. That keeps the existing EntityCode call form and avoids a second copy of the rule. Session text, exchange filters, ring shape, preference grids and the solution export make the same switch. I still need to check that this file reaches the Placement header.

A test should cover three cases:
- Teacher empty with a leftover chosenTeacher gives an empty column 3.
- Teacher "*" with a chosen teacher shows that teacher.
- A real teacher2 wins over everything.